A work area can zap or pack its table but cannot reorder the records in place. Putting a table in the order of a key expression means sorting into a new file and swapping it in by hand. Without an in-place sort the open indexes go stale. The wanted outcome is that, with the table open exclusively, one call reorders the records by a key expression. Every record stays, and every open order is rebuilt for the records' new numbers.

Today `WorkArea::Rewrite(bool pack)` serves `Zap` and `Pack`. Its prepare step calls `PrepareRewrite` on every order, with a kept-filter when packing, so each index is built for the table as it will be before anything changes. A failure then leaves the table and every index whole. A sort doesn't fit this. Records take new numbers in an order only the sort computes, so indexes can't be built ahead of time. For a sort I skip `PrepareRewrite` and still call `BeforeWrite` with `kRewrite`. The orders are then rebuilt once the records stand in their new places. A third boolean state would read badly, so I'm replacing the bool with an enum of zap, pack and sort, plus an optional sort key.

The table-level work belongs beside `Pack`. I'll factor Pack's staged-file writer so it takes a record sequence and a flag for dropping deleted records. The sort passes its sequence and keeps deleted records with their marks, and the memo file stays as it is. The same locking hook for the placed file is used as in Pack. Tests should pin that the sort is stable for equal keys, that deleted records keep their marks and memos, that a bad expression changes nothing, and that the open orders match afterwards with the area on its first record.